The inversion report misleads in two ways. The bound marks on parameters, the Bound column and the held summary all describe the last iteration's steps, not the state the model is actually left in. So a parameter can show as held at a bound in a state where it was free, or the other way round. Also, when the data do not resolve a parameter, the report only says "not resolved", with no measure of how much the data constrain it. The report should describe the kept state's bounds, and should give each free parameter's resolution whenever some parameter is unresolved.

Today `noteHeld` writes the bound and its value straight onto the `ParameterResult` each time a step is held, and `runInversion` clears `report.held` at the start of each iteration. Whatever the last iteration held is therefore what `heldSummary` and the parameter's `bound` say. The run often keeps an earlier, better iteration than the last one (`rep.kept` comes from `best.iteration`). In that case the marks belong to a state the model is not in. The status line per iteration is fine; only the summary after the run is wrong.

I will record the held bounds per state instead. `heldIn` is indexed like `rms`: entry 0 is the start, which took no step and so has no bound, and entry t is the state after iteration t. `beginHeld` replaces the bare `rep.held.clear()`. It clears the status string and opens a new entry, creating the empty start entry the first time. `noteHeld` then appends to `held` and to the current entry, and no longer touches the parameter. Once `rep.kept` is settled, `keepHeld` copies the kept entry's marks onto the parameters and resets the others to `Bound::None`. I considered snapshotting the parameters along with the best state, but the best-state bookkeeping lives in the run loop. A per-iteration list is simpler and lets a test compare each iteration's status with the summary. Edge cases are a kept start (index 0, nothing held) and a kept index past the list; `keepHeld` should treat both as "none". The test I want turns a body away from the truth with its rotation bounded. It should check that the held text for the kept iteration equals `heldSummary`, and that `parameters[1].bound` agrees. It also checks that some other iteration's status differed, so the test cannot pass by accident.

For resolution, `ErrorEstimate` gains the diagonal of the resolution matrix for the free parameters. It is built from the directions the error computation keeps, so it agrees with what is called resolved. It must not depend on parameter units, which means the columns need normalising before the decomposition. A test can pin this down: the columns `a`, `b`, `b`, and zero should give 1, 0.5, 0.5, 0. Scaling one of the pair by 1e-3 must give the same values. Holding one of the pair gives none for it and 1 for its partner.

`ParameterResult` carries the value, and the table shows it only when `resolutionShown` is true, meaning some parameter is unresolved and has a resolution. Otherwise every value is 1 and the column is noise. `resolutionText` prints three decimals or "-", and `resolutionNote` explains the figure beneath the table. The test should check the header "Standard error  Resolution  Bound" and an unresolved row ending in 0.500.

While in this report code, I also fix two texts. `errorsBasisText` claims "gravity and magnetic stations" even when only magnetics were fitted, so I add `gravityFitted`, set from `run.options().useGravity`. I also add `observedGravity`, so that a magnetic-only survey need not show a gravity misfit. Where that flag gets set, and who reads it, still needs a look. `shiftText` now tells the user how to keep a magnetic shift through the magnetic regional, instead of saying it is lost.

The comments in the header need updating to match: `bound` is the kept state's bound, and `heldSummary` covers the kept state. Callers of the old `noteHeld` behaviour elsewhere probably need checking.